Operations over an SSH connection are slow. Each small synchronous write stalls while the peer holds back its acknowledgement, so round-trip-heavy work such as many small SFTP requests crawls. Small writes should go out immediately, keeping per-request latency low.

RunConnect configures the libssh session before connecting. It sets host, port, timeout and known-hosts paths, and it turns off config processing so ~/.ssh/config cannot override the account settings. It never touches the socket's Nagle behaviour, so the TCP layer buffers small outgoing packets until earlier data is acknowledged. Combined with the peer's delayed ACK, every synchronous request-and-wait exchange picks up extra latency, and that adds up over many small operations. The fix is to disable Nagle for this session. libssh provides SSH_OPTIONS_NODELAY for this, which is cleaner than reaching into the socket ourselves after connect.

I'll follow the existing pattern: a local int set to 1, passed by address to ssh_options_set next to the other options, before connecting, with a short comment explaining why. Because processConfig is false, a user's config probably cannot turn it back off. There isn't much to test beyond confirming that a connection still succeeds. A timing check on many small SFTP operations would show the latency gain, but it would likely be flaky in CI.